Our QML tests can't yet check how the program loads a picture from a network address when that address redirects elsewhere: to a local file, a FIFO, a Qt resource, a data address, a web address, or one that first serves and later redirects. The harness should supply such addresses, a plain served picture, colours to compare against, and a way to tell whether the FIFO was opened.

Today the harness records exit codes, opened URLs and desktop requests, and opens its own X connection on first use. Nothing on it can serve pictures. I want a local server on 127.0.0.1, probably a separate PictureServer class, that the harness owns. I'll forward-declare it and hold it in a std::unique_ptr, created on first use by a private pictures() accessor, just as xDisplay() is. Tests that never ask for a picture then never start a server. The destructor is already defined out of line, so the unique_ptr to a forward-declared class is fine there.

QML passes the target as a string such as "file", "fifo", "resource", "data", "server then file" or "web". I'll map those through a static hash to the server's Target enum, warn on an unknown name and return an empty string. The tag makes each address one that no earlier load has used, so an image cache can't hide a real fetch. I'll expose the served and local colours so a test can compare pixels instead of guessing. pictureFifoHasReader is non-const because it may start the server. Tests should pin which colour appears for each redirect target, and that nothing is left holding the FIFO open.